Bringing a Site's default base file (analog.basecfg) up to date after a save looks up, on its own, which Analog is in use, with a fresh read of the stored preferences. The command-line settings path already reads the Site's key, so the same command reads the store more than once. The Site and the Analog it consults may also come from different moments. Tests can only point it at an Analog by writing preferences first. The Analog whose configuration is copied should be the one the caller already knows, read together with the Site.

Right now PrepareDefaultBase(site) calls analogFolders() with no argument. That probably resolves the Analog in use from the stored preferences, takes its configFile, copies it into the Site's cfg folder if the base file is missing, and comments out the generated commands. SaveSite and SaveSiteChanges both call it after a successful store. So every save triggers a hidden preferences read. The test for a missing Analog configuration has to save a Preferences with analogPath set before it can steer the outcome.

I will make the Analog path a parameter of PrepareDefaultBase and pass it to analogFolders(analogPath). SaveSiteChanges takes the path from its caller. SaveSite keeps its signature and reads Preferences::analogPathInUse() itself, and the header comment will say so. The rule "the stored path, or the proposed one when it is empty" should exist once. So analogPathInUse becomes load().analogInUse(), with analogInUse a const member working on an already loaded Preferences. Preferences::of builds preferences from a given StoreNode, and load() delegates to it. The CLI's storedSite can then snapshot the Site's key and the product key in one SettingsStore::snapshots call and hand back the site, its key and the preferences. saveSettings passes the path through. I considered threading a whole Preferences object, but only the path is needed. The other callers of SaveSiteChanges and saveSettings still need a look, because they must now supply a path.

Edge cases stay as they are. An empty site name, or a Site key that does not exist, still produces the noSuchSite error. A damaged store still gives nullopt silently. A missing product key yields default preferences. In the tests, every call passes a fixed analog path under the test home. The missing-configuration test passes a nonexistent path and no longer writes preferences. It still expects the result to match whether /etc/analog.cfg exists, with no error recorded.